Scene blocks on the timeline can still cost far too much memory when a show holds thousands of blocks of one scene with a very long name. Each block should hold no more than a reference to the page and scene names it already uses, and the "page - scene" text should be built only when a label is actually shown or asked for. Labels must still follow a rename of the page or the scene, and a block whose page or scene is gone must keep its last label.

Today UpdateLabel looks up an SSharedLabel in m_sharedLabels, keyed by the raw page and scene pointers. It rebuilds the label with SceneBlockLabel whenever the stored page or scene string is not the same data as the current one, and copies that label into the block's SBlockView. Sharing therefore depends on isSharedWith holding for what m_name and GetName() return. If a name comes back as new data on each call, every block probably gets a freshly built label of its own. The table is also a second structure keyed on pointers. It has to be cleared by hand in Clear and RefreshFromProject, and between those calls its entries probably keep the labels of deleted pages and scenes alive.

I would rather drop the table. The view will store the page name and the scene name themselves, plus a flag saying it is a scene block. Assigning a QString shares the data with the name it came from, so tens of thousands of blocks hold one copy of a long name and nothing is concatenated. A static ShownLabel builds "page - scene" on demand. Label() and the drawText call in Redraw will use it. Redraw builds the text only for blocks wide enough to show a label, so the extra cost is small. Media blocks keep their file in label with the flag off.

SceneBlockLabel then takes the two names instead of a block. Its missing-page case goes away, because UpdateLabel already returns early when the page or scene is missing, and the stored names stay in place. The clear calls for the table in Clear and RefreshFromProject go too. The test should build about 2000 blocks of a 25000-character scene and bound the heap kept by RefreshFromProject. It should also check the full label text and that renaming the scene or the page reaches the last block.